The Controls screen lists only the eleven rebindable buttons and Back. A player who opens it to learn the keys never sees the keys that cannot be rebound: Lightning (L), the game menu (Escape), full screen (Alt+Enter) and the cheat menu (Ctrl+F12). These should appear on the same screen, above Back, as read-only entries that cannot be selected or clicked, two to a line. The key names should look like keycaps, in the same style as the key shown for each rebindable button, so that both groups read as one consistent key reference.

Today the controls panel is a centred stack of fixed height. It holds a 60-unit title and then NUM_ITEMS rows built in one loop. The first NUM_BUTTONS rows are button items named by get_button_ui_name, and the last, BACK_ITEM, is "Back". Each row is 44 units tall with a 6-unit offset, and each button row has a key box of width KEY_BOX_WIDTH flagged GF_KEYBOX. The panel height is 44 + 60 + 50·NUM_ITEMS + 44. There is nowhere to put keys that aren't bindings. Adding them as more items would make them focusable and clickable, which is wrong, because they are fixed.

I'll keep the fixed keys in a small file-local table of name and key pairs, so adding one later is a one-line edit. I'll derive the count and the line count, (n+1)/2, from the table rather than hard-coding them. A helper builds one plain row box per line. Each row is FIXED_LINE_HEIGHT tall and uses the same 6-unit bottom offset as the items, so the rhythm matches. Inside each row go two text cells of fixed width. The left cell is left-aligned and the right one is pushed right with rightX. Each cell holds its name as a left-aligned label, with labelRight leaving room for a keycap child that is right-aligned in the cell. The rows carry neither GF_ITEM nor GF_BUTTON. I expect that is what keeps focus movement and clicks off them, but I still need to check how the screen picks focusable children. The odd-count case works out: the loop stops at NUM_FIXED, so a last line with one entry simply has only the left cell.

Where the rows go matters. I want them between the bindings and Back, so I call the helper inside the existing loop just before the Back item is created. That is less awkward than splitting the loop in two. The panel height gains (FIXED_LINE_HEIGHT + 6)·FIXED_LINES so that centreY still centres the whole stack and nothing gets clipped.

For a consistent look, the keycap style should be one flag shared by the fixed keys and the binding key boxes. The key boxes therefore get GF_KEYCAP alongside GF_KEYBOX. That assumes a GF_KEYCAP flag and its drawing exist or are added in the GUI flag set and renderer, which needs a look. Whatever draws GF_KEYBOX today must not double-draw now that a box carries both flags.

There is also a knock-on effect for tests. Anything that indexes panel children by position, such as a line(n) helper in the screen tests, will see Back move down by FIXED_LINES children on this screen. A controls test should check several things. The rows between the last binding and Back have the table's texts in order, two per line. None of them has GF_BUTTON or GF_ITEM. Keyboard navigation from the last binding goes straight to Back. The panel's children fit within its height. The binding boxes carry GF_KEYCAP.